A station file from an earlier installation has only RTTOWER and HSTOWER. When it is opened today it gets none of the tables the backend writing relies on: the confirmed time, the refill journal and the quarantine. Opening such a file should add every station table it lacks, so the journals can simply write their rows. A failed write transaction should also leave things so that the next use opens the file again and makes anything still missing. Tests should be able to use the combined RT-and-hourly save, but the name should make clear it is test-only.

Today the station database object has its own anonymous-namespace `MakeMissingTables`. It reads the table names from sqlite_master. When RTTOWER is absent, it runs `CBackendConfirmation::CreateTableText()` together with the RTTOWER creation text and its index. When HSTOWER is absent, it runs the HSTOWER text and its index. So the CONFIRMED table is only made in a file that has no RTTOWER yet, which means a brand-new file. An older file that already has both tower tables never gets CONFIRMED. That is why `CBackendConfirmation` carries a `HasTable` check before `ReadStored`. The refill and quarantine tables are probably made or guarded in a similar ad hoc way inside the journals. I still need to look at those.

The cause is that the knowledge of what a station file contains is spread out. Part of it sits in this file's private helper, part in the confirmation class, and probably more in the journals. The schema header, `StationSchema`, is the natural owner. I'll move `MakeMissingTables` and its `TablesCheck` result there and let it check every station table: the two tower tables plus CONFIRMED, QUARANTINE and REFILL, each made only when absent. Each creation text still runs on its own, so one failing text (the duplicate IDXTM name on SQLite) does not stop the next. `NativeError` and the not-a-database native code 26 go with it, because the NotADatabase verdict comes from that query. I'll call it from `CreateTables` and `OpenLocalDB` exactly as now. The damaged-file path stays the same: move the file aside, connect again and make the tables once more. The file path also belongs with the schema, because test helpers rebuild "WPData/WP_<n>.MDB" by hand. `FilePath()` will delegate to a `StationSchema::FilePath(dir, rtu)`.

A cheaper option would be for each journal to keep issuing `CREATE TABLE IF NOT EXISTS` before it writes. I don't want that. It adds a statement to every write path, it hides the schema in several places, and it leaves the confirmation's `HasTable` probe in place. Once opening guarantees the tables, `CBackendConfirmation` can drop `CreateTableText` and `HasTable` and just call `ReadStored`, which gives an invalid time for a file without a stored row.

There is one gap. A table can vanish while the connection is open, or opening can race with a file that is being replaced. Single statements already close the connection after a failure so the next use reopens it. `ExecLocalTransaction` does not. After the rollback it restores autocommit and returns false, but keeps the connection. The journals write through transactions, so a failed one must also reset the statement and call `CloseLocalDB()`. The next use then goes through `OpenLocalDB` and makes what is missing. The statement has to be released before the close, otherwise the connection is torn down under a live handle. I'll note this in the header comment too.

`SaveLocalData` is only used by tests now; the storage thread calls `SaveLocalRT` and `SaveLocalHis` separately. I'll rename it `TEST_SaveLocalData`, comment it as test-only and update the test callers. The shared test helper that builds station file paths should switch to `StationSchema::FilePath`. The class comment should say the file holds the tables of `StationSchema`, including those of the backend writing.

The test should start from an older file. It creates only RTTOWER and HSTOWER in the station's path, then drives a `CRefillJournal` and a `CBackendConfirmation` through a station map with a statement observer attached. It notes a missed time, holds a confirmation, and keeps a quarantine entry. It then asserts that sqlite_master lists exactly CONFIRMED, HSTOWER, QUARANTINE, REFILL and RTTOWER, that each journal table has one row, and that no statement sent through the station contains CREATE. That last check pins down that the journals make no tables themselves. The existing tests keep checking RTTOWER/HSTOWER behaviour through the renamed save.